In the JobFileCannotBeWritten hand-over test, the check that the "could not prepare its job files, switching to AI fallback" message appears is skipped whenever an agent is present. The check should hold in every mode, so a missing message fails the test even when an agent handles the job.

Right now the test asserts that state().createLog contains "Standalone local engine could not prepare its job files. Switching to AI fallback." OR that withAgent() is true. In agent mode the check can never fail, so a regression that drops the fallback message there would go unnoticed. My guess is the OR exists because, with an agent, the message probably does not end up in createLog. I think it is emitted through the general logging path that logHistory captures, though that still needs a look. So I want to search the joined logHistory rather than createLog, and drop the withAgent() escape.

Joining with '\n' and calling contains keeps it a substring match, so extra text around the message does not matter. The rest of the test stays as it is: the early return into expectAgentFinished(), the check that the marker file is absent, and the "Could not write" detail check on the analyze step. I still need to confirm that logHistory is a member of the fixture, that it is reset for each test, and that it records this message for every parameter of EngineHandOver. Otherwise the stricter check fails for reasons that have nothing to do with the behaviour under test.